A program that wants to show the library's outcome in its own words, in French for the till operator for example, today has only the outcome code and the English text. To find the device path and what the system or device server said, it has to take that text apart. That breaks easily: on paths with colons or spaces, on a server's reason in brackets, and on the "line lost, not back" case, where it must also guess why the reopen failed. The library should hand out these pieces on their own: the device, the system message, and for a line lost that did not come back, the cause. The existing text must stay as it is.

Right now a thread's last outcome is only a code plus a string. For a failed open, openFailureText builds that string from the device path, a fixed English phrase, and sometimes opened.error in brackets. For a line lost, sessionBaseText writes "<table text>: <path>: <lastError or 'read or write failed'>". When a line lost is followed by a failed reopen, lineBack writes "line lost, not back: " followed by the open-failure text. The French tool works backwards from all of this: it matches the English table text and looks for ": " separators, and it has to try every open outcome to guess which one caused the "not back". The facts already exist in PortOpened and Port at the moment the text is built. They just get flattened into one string.

So I want those pieces kept next to the text. I will add a small OutcomeParts struct (device, systemMessage, cause) to LastOutcome. setOutcome gets an optional parts argument, defaulted to empty, so the call sites that do not care stay as they are. Three getters go with it: GetLastOutcomeDevice and GetLastOutcomeSystemMessage, which use the same size-1-plus-NUL copy convention as GetLastOutcomeText, and GetLastOutcomeCause. The copy logic moves into copyText so all three text getters behave the same. The header comment that lists which functions leave the outcome alone has to cover the new getters too, and the header count at the top of this file changes from fourteen to seventeen.

The main risk is the parts and the text drifting apart. To avoid that, I build the text from the parts rather than next to them. openFailureParts decides the device and the system message. openFailureText then builds "<device>: <phrase>" and adds " (<systemMessage>)" only when the parts carry one. The rule comes from the current branches. For a URL the server's reason was always bracketed, so it always goes in. For NoDevice, DeviceBusy and PermissionDenied on a local device there was no bracket, so those keep an empty system message. NotSerial and the default case keep theirs. Likewise sessionParts gives the device and port.lastError() for LineLost and nothing otherwise, and sessionBaseText uses it. The "read or write failed" fallback stays in the text only, so the system message is empty when the port gave nothing. One edge to keep: for a URL with an empty opened.error, the old code printed "()", and the new code drops the brackets. That is a small change to the text, and I accept it.

Parts must travel the same way the text does across the line thread. LineJob gets a parts field. runJob fills it from sessionParts after the session runs, and clears it on the internal-error path. lineBack fills it from openFailureParts and sets cause to failure->outcome. transaction passes job.parts into setOutcome. In InitialiseConcert, parts are attached only when opened.result is OpenFailed. The settings-rejection text names no device, so it gets empty parts. Since every setOutcome call replaces the parts, a later call never inherits an earlier device.

On the tool side, reasonParts and the devicePath guessing go away. outcomeReasonInFrench takes the parts instead, and BtInitClick no longer needs linkDevicePath_. Any other caller of outcomeReasonInFrench probably needs a look.

Tests should check the following. The text of each open failure is unchanged for a device that is absent, busy, not allowed, not serial or otherwise failing, and the device and system message read back to match. A URL failure gives the server's reason as the system message. A line lost gives the path and the system error, or an empty message when the port gave none. A line lost that did not come back gives the cause as the open's outcome code. Cause is zero everywhere else. The getters truncate and return the full length like GetLastOutcomeText. The parts are per thread and reset by each call.